The `System` wrapper functions are written in two styles. Some one-line forwarders put the whole body on the signature line, while others, such as `writeNewFile`, `freeSpaceBytes` and `httpRead`, use a braced multi-line body. The file should use one consistent layout so it reads uniformly and matches the project's formatting rules. Behaviour must stay exactly the same.

Every `System` member here only forwards to the function of the same name in `platform`. These include `programFolder`, `userTempFolder`, `userDownloadsFolder`, `folderExists`, `createFolder`, `fileExists`, `deleteFile` and `openFolder`. Those eight are written as single-line bodies, while `writeNewFile`, `freeSpaceBytes` and `httpRead` already open a brace and put the return on its own indented line. The mixed layout probably comes from a formatter setting that allows short functions on one line, together with some hand-written functions that did not fit. I am going to expand the one-liners into the same multi-line form as their neighbours. I am not collapsing the longer ones instead, because `httpRead` and `writeNewFile` carry longer parameter lists that would not fit comfortably on one line anyway.

This is purely a whitespace change. Signatures, return types and the forwarded arguments stay identical, and `openFolder` stays a void call with no return. No test can tell the difference beyond the code still compiling and the existing suite still passing. If the project keeps a formatter configuration, it probably needs to stop merging short functions onto one line, or the next formatting run will undo this. That configuration still needs a look.